On the waybill screen, route legs typed for a new or corrected sheet are written to the legs table before the sheet itself is saved. Cancelling can leave stray legs, and legs already stored under a new sheet's number get taken as its own. The legs should stay on screen until the sheet is saved, and disappear on cancel.

Today the dialog keeps m_addLegNumbers, the numbers a new sheet's legs were saved under. Cleanup on cancel, probably in dropAbandonedLegs, works from that list. Because the legs are already in the table, rows that some crash or other program left under the same number are mixed in with them. I would rather hold the legs in memory, behind an m_legsHeld flag and a heldLegs() that returns them in page order. The sheet's save then hands them to replaceSheetLegs, which deletes what is stored under the sheet's number and its former number, then inserts them. While browsing, legs still go to the database at once through writeLegsNow().

Other code has to follow. The moveComplete handler must not close held legs while not browsing. Entering add or edit mode must close legs that were opened while browsing. Totals should come from the held legs. Tests should cover these cases:
- Cancelling leaves no rows.
- Orphan rows under a new number are replaced, not adopted.
- A renumbered sheet drops the legs under its old number.